The file-copy path and the file-hashing path in the POSIX folder code each contain their own EINTR-retrying read loop with a 64 KiB buffer. The loop is the same one the shared descriptor helpers already use to read a whole file. Three hand-written copies of that loop can drift apart, and a fix made to one of them can miss the others. The goal is a single place that defines how a descriptor is read to the end in pieces, while copying and hashing behave exactly as they do now.

Today `copyFlushed` reads `source` in 64 KiB chunks, retries on EINTR, stops at a zero read, and passes each chunk to `writeAll`. The digest code in `PosixFolder` runs the same loop over an `unsigned char` buffer, feeding `crypto_hash_sha256_update` and adding to `result.size`. `readAll` in the shared helpers is a third copy. I'll move the loop into the helpers as `readPieces`. It takes a callback that receives each piece and returns false to stop, and it returns false on a read error (with errno left set) or when the callback refuses a piece. `readAll` becomes a caller that appends to a string. I want a callback and not a buffer-returning reader because copying must be able to stop early when a write fails, and both hashing and appending just consume the data. I'll use `std::function`, which means the header needs `<functional>`.

Copying has to keep its errno contract. A failed read or a failed `writeAll` ends `readPieces` right away, so errno is still the value that call set, and fsync and close only run after a successful copy. In the hash path the buffer type changes, so `reinterpret_cast` converts the chars for the sha256 update, and the size is cast to `std::int64_t`. Tests should cover copying and hashing files that are empty, exactly 64 KiB, and larger than 64 KiB. They should check that the digest and size are unchanged, and that a failing write aborts the copy and returns false.